After the first wiring, a link the user cuts by hand is supposed to stay cut. Today, if any other port anywhere in the graph comes or goes in the meantime, for example another program loading a sink, the wiring client cannot tell the cut from a port recreation. It may then wire the link again. Under PipeWire's JACK library this should not happen: a cut link should stay cut despite unrelated graph churn.

In follow_link, a missing link is read as a deliberate cut only when the channel was not asked, the link is in place, the source port's uuid still matches, and gone equals link.gone_then. That last check counts ports that went away anywhere in the graph. It is there because jackd2 reuses uuids: a new port can get the uuid of one that just left, so a matching uuid alone does not prove it is the same port once anything has disappeared. PipeWire never reuses object ids, so under its libjack a matching uuid is enough. Requiring an unchanged gone-count there is needlessly strict, and any unrelated port leaving breaks it.

I want to learn once, in open_client, which library serves the JACK API. I can take the address of the client_open entry point, resolve it to a library path with library_path_of, and test that path with is_pipewire_jack_path. I store the result in a new member, uuids_unique_, which defaults to false. A failed lookup then keeps the cautious jackd2 behaviour. In the condition I let uuids_unique_ stand in for the gone comparison. I don't try to track per-port churn, which would be more involved. The existing on-stack test should also load an unrelated NullSink right after the jack_disconnect and still expect the cut to be seen and left alone.